Every format reader is listed in one central table in formats.cpp, with its function declarations repeated in a shared header. Adding a sprite or character format means editing three files. Each family file should own its formats' rows, and the public list should still come out in code order.

Today formats.cpp holds FORMAT_READERS, a single array of every row from code 23 to 31. The readers header declares each family's four functions through TARNEL_FORMAT_READER only so that this table can name them. Sprites.cpp defines SpritePadSniff, SpriteBankDraw and the rest, but the rows describing SpritePad (27) and SpriteBank (28) live elsewhere. I want sprites.cpp to keep its own small ROWS table inside an anonymous namespace. It will fill the row function slots with TARNEL_FORMAT_FUNCTIONS and export it as SPRITE_FORMATS, a FormatFamily holding a pointer and a count. Once the rows sit beside their functions, those functions no longer need declaring in the header.

The codes interleave across families: sprites 27–28 fall between charpad's 26 and characters' 29. Simply concatenating the family tables would break code order, so formats.cpp collects them and sorts once. The row text and field values must stay byte-for-byte the same. A test should check that FormatReaderCount and FormatReaderAt give codes 23 to 31 ascending, and that FindFormatReader(27) and FindFormatReader(28) still return the sprite rows. Any remaining users of FORMAT_READERS still need a look.